Several capture encoders each carry their own private copy of the same little byte helpers: one appends a value's raw bytes to a vector, another reads a value and advances a pointer, and a third writes through a pointer. The device-list encoder, the address-table encoder and the stream message code all repeat them. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared definition that all of them use. The encoded bytes must stay exactly as they are today, since the other end of the stream decodes them.

In this file, `EncodeDevice` writes each device as a header: flags as a uint32_t, then name length, description length and address count as uint16_t, then a zero uint16_t pad. The name and description bytes come next. After that, each address entry gets a family byte (4 or 6), a flags byte for mask and broadcast, a zero uint16_t, the uint32_t scope, and three 16-byte fields. A file-local `Put` template does the writes by copying the value's in-memory bytes onto the vector. A file-local `Get` reads with memcpy and moves the pointer forward. The address-table encoder has an identical vector `Put`. The stream code has a pointer-writing `Put` and the same `Get`.

I'm moving these into a shared header in capture, StreamBytes.h, under a `bytes` namespace, so each encoder includes it and drops its own copy. The vector version can't keep the name `Put`, because the stream code already uses `Put` for writing through a `uint8_t*&`. Two overloads with one name, differing only in the first parameter, would work. But they would make it unclear which one a call site means, so the vector form becomes `bytes::Append` and the pointer form stays `bytes::Put`. In this file I add `using bytes::Get;` so the decoding side reads as before. I spell out `bytes::Append` at each write because it's new and the qualifier makes it stand out. The stream file pulls in both `Get` and `Put` with using-declarations, so its call sites don't change.

The edge case to watch is byte-for-byte equivalence. `Append` has to copy `sizeof(T)` bytes in host order, exactly like the old template, or the helper on the other side will misread every header. The explicit template arguments stay the same, so the same widths are written. For example, the zero pads stay uint16_t, and the literal `0` still converts to that type. The header must not pull in anything that clashes inside the anonymous namespace. I'll also check that `<cstring>` is still needed here now that memcpy lives in the header. It probably still is, for the address copying.

Tests should compare the encoded device list and address table against known byte layouts, or round-trip them through the decoder. They should cover an entry with neither a mask nor a broadcast, an IPv6 entry with a scope, and names and descriptions at their length caps. Then any change in width or order shows up at once.